When the address book pushes an update of a person to Google, the whole contact is overwritten. That wipes out edits another client has made to fields the book never changed. An update should write only the parts the book actually changed since Google last confirmed the person. Everything else stays as Google has it.

Today a BatchAction carries only the record, the Google entry and the action string. So a person's update has no way to say which parts of the contact it touches, and every update replaces all fields on Google's copy. To write only the changed parts, each queued action has to carry that set. I'm adding an optional GDataContactParts member to BatchAction. I'm making it optional, not an always-filled set, because adds, deletes and group actions have no such notion. Leaving it empty also lets an update fall back to "all parts", and it keeps existing brace-initialised actions valid through the defaulted nullopt.

The struct needs the contact-entry header for the parts type, plus the optional header. The auto-update code will pass the result of a changed-parts computation through queueContact into this field. The batch layer probably needs to group updates by their set of parts, with one call per distinct mask. Updates with no set keep the full person-field mask. A test should pin down that grouping, including that the extended properties always go along.